A message definition file can give a field, component or subcomponent number far beyond anything a real segment reaches, up to the largest 32-bit integer. The writer emits one delimiter per position, so a single value at such a position turns into megabytes of delimiters. Loading a definition file should reject any position number above 999 with a clear error that names the element (for example PID-8), the kind of position and the number. No definitions should be loaded from a file that fails this check. Numbers up to 999 stay accepted.

Today the loader reads the stored field, component and subcomponent numbers of each element and takes them as they are. Zero and negative counts and bad delimiters already have checks and tests, but nothing puts an upper limit on these positions. When a message is written, each position becomes a run of delimiters, so a number like 50000000 or the qint32 maximum leads to huge output or memory use from one value. I want the definition loader to reject these numbers before any of them reach the writer.

999 is a good limit. It is far above any real segment layout, so nothing legitimate is lost, and the check is easy to explain. The error should read like "Element PID-8: field number 1000 is above 999", with "component" or "subcomponent" in place of "field" as needed. The element name lets a user find the bad entry, and the number shows what was stored. Like the badDelimiters case, a failure should leave MessageDefList empty rather than partly filled. The three kinds of position likely share one bound check, so I need to confirm the loader applies it to all three and also catches values near the integer maximum without overflowing.

The test writes into smallBody at kElementOffset plus 4 × which, covering field, component and subcomponent in turn. It then re-enciphers the body and loads it. Rows cover 999 (accepted, error "(no error)"), 1000 (the full message), 50000000 (the kind and the number appear in the error) and std::numeric_limits<qint32>::max() (the error at least names PID-8). Every rejected row also checks that the definition list is empty. Using std::numeric_limits requires including <limits>.